A new table can only be created with columns; there is no way to ask for indexes or a primary key at the same time. Users who create tables want to name indexes, including unique, ignore-nulls and primary-key ones, over the columns they define. A bad request should be refused clearly: an index naming a column the table lacks, an index with no columns, or two indexes with the same name.

Today `userTableShape` is a private helper in the writer. It builds a `TableDefinition` with table type 'N' from the defined columns and nothing else, so `createTable` cannot make indexes. I plan to make it public and have it take a list of `NewIndex` requests. Each request is validated: name check, 1 to `kMaxIndexColumns` fields, case-insensitive duplicate names, and columns resolved by name to their numbers. Each is then turned into flags: unique, ignore-nulls, and for a primary key unique plus required. A separate public `addIndex` pairs one real index with one logical index of the same number, columns ascending, and cascade bytes 4. That keeps it reusable for other callers, and keeps real and logical numbering in step.

`registerTable` now returns the `CatalogObject` it entered and no longer takes the `Catalog`. This probably lets `Database::change` keep the cached catalogue instead of reloading it. All callers need a look. Tests should pin down the duplicate-name refusal regardless of case, the missing-field and empty-columns errors, and the primary-key flags and kind 1.